The mail archive has nothing that lets anyone check its copies afterwards. A change to a copy, a missing copy or an added file goes unnoticed. The archive should keep a running record beside the copies, and a command-line check should compare against it and report findings through its exit code.

The folder handle in this header only knows whole-file operations. It reads a file whole, writes it whole owner-only, copies it, and removes it under a guard. An index that grows by one line per archived mail fits none of these. Rewriting the whole index for every mail would be costly and would race with other writers. A check that walks a possibly large index also should not have to pull the whole file into memory. So I add two things. The first is append, which creates the file owner-only where it is missing, never follows a link, and puts the bytes down in a single write, so another writer's line is never torn. It then syncs the file, and syncs the folder only when the file is new. The second is open, which hands a regular file to a QFile for piecewise reading, with the same checks and FileRead reasons as read().

Edge cases for append are a short write, a name that is not a regular file, and a handle that is not open. Each of these must fail with a German reason. For open, when QFile refuses the descriptor, I close it myself and report it as unreadable. Callers also have to change. archiveCopy and the catch-up need to write index lines and give missed lines to copies that lack them. Existing tests that count files in the archive must leave the index out. Tests should pin down that the check notices each kind of change, including a chain rewritten after a line. They should also confirm that a copy written without its line gets the line at the next catch-up.